When `smartseg train` extends an existing model, loading the model, training and saving it can each take a long time. Only step counts and one-off phase lines are printed, so a user cannot tell which stage is running or whether it is progressing. Every long phase should be reported while it runs and again when it finishes, so that a slow run shows where the time is going.

Today `Progress::Phase` prints a single "…, N s elapsed" line, and only if the phase is due. Nothing reports a phase that is still running, and nothing reports its end. I am adding a scoped `ProgressPhase`. After a delay it prints "smartseg: X, N s elapsed" from a background thread and repeats at a fixed period. When the scope closes, it prints "smartseg: X: done in N s", but only if it has already reported once. I could have polled from the work loops, but training and saving are opaque calls, so a thread is the only place a heartbeat can come from. When the delay is zero, the first line is printed before the thread starts, so the order is deterministic. Quiet mode must print nothing.

The test first trains a model quietly. It then extends the model with SMARTSEG_PROGRESS_DELAY=0 and checks stderr for the following, in order: the loading start and end, reading the annotation, the training start and end, and the saving start and end. Matching by prefix keeps the timings out of the comparison. It relies on `Scratch::Run` taking environment entries.